When the setup runs from a packed program, the wizard and classic windows still read the disclaimer from the plain folder on disk. So a disclaimer carried inside the package is missed or reported missing. Both windows should see the same source files as the rest of the installer.

Right now InstallerWindows keeps its own Win32FileSystem member, files_, and passes it to WizardSetup so the wizard can read the disclaimer file. ClassicWindowForm builds a separate Win32FileSystem of its own. Both go straight to the disk folder. Elsewhere the program is moving to program.source.Files(), a FileSystem that overlays the packed program on the source folder. Left as they are, the windows would be the one place that cannot see files inside a package. I'll drop the member and hand program.source.Files() to the wizard. For ShowClassic I'll pass the same reference through a new files field in ClassicWindowSetup. The form will then hold a FileSystem& rather than building its own, and PatchInstaller's window needs the same treatment.

One lifetime point needs care. The wizard keeps a reference to what it is given, so the source must live at least as long as wizardSetup_. It is owned by program, so that probably holds, but I'll confirm it. The field order in ClassicWindowSetup also has to match the brace list in ShowClassic, with files placed after previousInstall. A test should run a package whose disclaimer exists only inside it and check that the wizard and the classic window both display it. The same package run silently should not end with a missing-file stop, since RunSilently also reads the disclaimer through program.source.Files().